Formation and ground station-keeping steer through the shared global g_Steering. One call fills in the range, heading, pitch, target point and arrival radius, and later calls quietly read them back. That makes the code order-dependent and hard to follow. Whatever one mover or helper leaves behind can leak into the next, and it is not obvious which values a step actually uses. I want each mover to measure its own steering for the tick and use only that, with nothing kept between calls. Flight behaviour, arrival checks and in-position detection must stay exactly as they are.

Today FormationKeeping relies on a chain of writes to g_Steering. SteerToSlot computes the slot and stores it as the target. RangeAndBearing overwrites range, heading and pitch. FormationSpeed, SteerPitch, SteerHeading, TurnFlat and SlotSnap then read whichever fields they need. After the move, the tail of the function sets g_Steering.rangeValue to the radius, re-measures to g_Steering.targetX/Y/Z and calls Arrived. KeepClearOfPlayer, GroundKeeping and LockedFormation use the same global. LockedFormation goes through SteerToSlot only to place the aircraft, so its write to the target is a side effect nobody reads.

The shared helpers are being reshaped to match. RangeAndBearing returns a record holding the target and the measurements. SteerHeading takes that record by reference, because wind correction rewrites its range and heading. TurnFlat, SteerPitch and LevelWings take just the heading or pitch they need. So in this file I build the record locally and pass it down. SteerToSlot loses its purpose and goes: FormationKeeping and LockedFormation call FormationSlot directly. FormationSpeed and SlotSnap gain a steering parameter, and Arrived gets the record with its rangeValue set to the radius.

The trickiest spot is the arrival check at the end of FormationKeeping. It used to measure to the stored target. I could call FormationSlot again there, but a scattered slot moves on every call, so a second call would measure against a different point than the one steered for. Instead I hoist the slot into a local declared before the waiting test and reuse it. When the aircraft is waiting, the local stays default-initialised, but the check runs only when not waiting, as before, so that value is never read.

Order matters here because SteerHeading can wind-correct the record in place. In FormationKeeping, range is captured and FormationSpeed reads the record before SteerHeading runs, so both still see the uncorrected values. SlotSnap runs only on the branch that never calls SteerHeading. The clamp of pitch to climbAngle happens on the local record before SteerPitch reads it. KeepClearOfPlayer flips the heading by 0x8000 and sets the dodge pitch on its own record, then hands both on, which matches what it did through the global. GroundKeeping can take a const record because TurnFlat only needs the heading.

In FormationSpeed the spare-speed expression subtracts the climb speed and adds it straight back, which cancels out. I drop the dead pair and leave a comment saying what the spare speed means, since the result is unchanged. kLeastSpare and the range/40 cap with its floor stay as they are.

The other callers of RangeAndBearing, SteerAt, WaypointTarget, AimAtRoute and WindCorrection are converted alongside this. Anything that still reads g_Steering needs a look before the global can be removed. A test should show that formation keeping produces the same positions, speeds, attitudes and kInPosition decisions tick by tick as before. It should also pin three cases: a scattered slot, where arrival is judged against the slot steered for; wind being on, where the heading and range used after SteerHeading are the corrected ones; and running a ground mover before an aircraft, which must leave no leftover steering that changes the aircraft's result.